On first start, with an empty settings file, the program picks its language from the system locale, but only Chinese (zh_CN) is recognised. Everyone else, including Taiwanese, German and Brazilian users whose translations ship with the program, gets English. The choice should follow whichever shipped language file fits the locale best, in the same order of precedence for LC_ALL and LANG, and fall back to English when nothing fits. A language file with an unreadable locale should be reported by name, not silently ignored. The empty settings file should stay untouched.

Today an empty setting.ini gives the language from LC_ALL, then LANG. Only a zh_CN locale maps to chinese, whatever its encoding suffix, and everything else maps to english. The existing cases show this: zh_TW.UTF-8 lands on english, and LC_ALL wins over LANG. Adding a language means touching that mapping by hand, and the shipped translations for Traditional Chinese, German and Brazilian Portuguese are never chosen automatically.

I want each language file to state the locale it serves in its [Face] section, next to disp. Startup then matches the system locale against those declarations, so shipping a new .lang file is enough. The Qt side already wants a locale per language file for Qt's own texts, so one declaration can serve both. That is better than keeping a table in code that has to stay in step with the files on disk. The matching has to strip the encoding and the @modifier: de_DE@euro and zh_CN.GB18030 must still find their language. An exact language-and-region match wins. After that, a file for the bare language (de) should beat a file for another region of it (de_CH), so Austrian German gets german and not swiss_german. Where only one regional file exists, as with pt_BR, pt_PT should still take it rather than English. Chinese is the awkward one. zh_HK has to go to zh_TW and zh_SG to zh_CN, which is probably a matter of script and not of region, so I need to look at how far the locale library can tell me that. A locale with no match, such as fi_FI, falls back to english, and so do no locale at all and C.

A file whose locale value cannot be parsed, like de-DE!, must not break the choice or be taken as a match. The user should learn which file is wrong, so LoadStartupSettings needs a way to hand back notes besides the fatal error string. The caller then has to pass somewhere to collect them and show them, probably in the main window's status note. I should only read and judge the declared locales when a system locale is actually consulted, so no note appears when there is nothing to match against.

The test gets a folder of language files: english, chinese, chinese_traditional, german, swiss_german, portuguese_brazil and the broken one. It runs the locale cases and checks g_LanguagePath for each. It also checks that the note naming broken.lang appears exactly when LANG is set to something other than C or LC_ALL is set. At the end, setting.ini must still be empty, because guessing a language is not a choice the user made.

Beyond this test, the shipped language files all need their locale declared. The Qt locale setup should read the same key in place of the old IDS_QT_LOCALE text, and a value Qt cannot read should leave Qt in English rather than keep the previous language.